When a script creates two indexes with the same name on different tables, the project keeps only one object for that name. The second index is stored over the first and keeps the first index's table as its parent. One index is therefore lost, and the surviving record points at the wrong table. SQL Server allows index names to repeat across tables, so ordinary scripts hit this. Each index should stay its own object, with its own parent. Compiling during import should still leave the project and the output file exactly as a separate compilation run does.

Today the compile-on-import test describes the second IX_Shared as one object stored twice, with the second keeping the first's parent. That is the current behaviour: objects are probably identified by name alone, so a second index of the same name lands on the existing record. The test's State helper builds its map the same way, keyed only by o.name. Because of that, even a correct store with two records would collapse to one entry when the test compares project states.

I want identity to include the parent for objects that have one. Two indexes named IX_Shared, one on Orders and one on Lines, are two objects. The target may not accept a repeated index name, so the second gets renamed there. Which one is renamed, and to what, depends on what is already compiled, so the compilation run has to make that call, not reading. Making the parent part of the identity is the smaller, more honest fix. I could instead rename the duplicate while reading, but that would mean reading makes a decision that belongs to compilation. It would also make the reading path and the compilation-run path disagree.

In the test, State now keys each object as its name plus " on " and the parent when the parent is non-empty, and plain name otherwise. Tables, procedures, the view and the standalone default df_zero keep their bare names. I also have to rename the entries in both expectation lists the same way. kDeferred now holds "Orders_default_Qty on Orders", "PK_Orders on Orders", "IX_Orders_Qty on Orders" and "IX_Shared on Orders", alongside "Lines" and "Broken". kCompiledAtReading now holds "PK_Lines on Lines", "IX_Shared on Lines" and "trI on Lines". So one IX_Shared is compiled at reading and the other is deferred to the compilation run, which is where the rename decision sits. The object count of the plain run rises from 13 to 14, the extra object being the second index.

On the store side, whatever looks up an existing object on write probably needs the parent in its match. The lookups behind deferral and alarms probably need it too, since alarms are still recorded by object name. I still need to check that a table stored again in another letter case is still treated as the same object. Tables have no parent, so including the parent should not disturb that.

The test should pin down three things. Both projects end with the same object map and the same sorted alarms. Both IX_Shared indexes survive, each with its own parent. The file still contains the default and skips Broken as before.